Calls where every view is reversed along an axis (all [::-1, ::-1] views, for example) walk memory backwards. That is slower than it needs to be. When the walk order leaves no observable trace, these calls should walk memory forwards. Their results must stay exactly the same.

Right now a call whose views all have negative row or column strides is walked in its specified order, which here means stepping backwards through memory. If every view steps backwards along the same axis, mirroring each of them along that axis still pairs the same output pixel with the same band pixels, and the walk then runs in memory order. I'll gather this with a small struct that records, per axis, whether every included view has more than one element there and a negative stride. Mirroring a view moves `data` to the last element and negates the stride. A length-1 axis counts as not backward, so it never triggers a pointless flip.

The catch is that the visiting order changes, so this is only allowed when that order cannot be observed. The kernels must be unable to fail, because otherwise which error surfaces first could change. The output must share no memory with any band. And all views must have one shape. The overlap check needs to be reachable from this header, so `output_overlaps_bands` moves into the extent header inline and takes a pointer and a count instead of a vector. The old declaration and definition go away. Tests should cover fully reversed views, one reversed axis only, and mixed directions, which must not be mirrored. They should also check that an overlapping output falls back to the specified order, with results identical to an unmirrored reference.